While no mouse is connected, or while a transfer with it is running, every page is covered and the navigation bar goes under that cover with the rest. So Exit, Save, Load and the page and mode entries cannot be clicked, and the user never sees the "Is finding the specified device" message. The only way out is the window manager, and closing from there does not end the program the way Exit does. The bar should stay clickable above the cover, with its own guards. Closing should end like Exit, and if a transfer is running, only once it has finished. The window should also still be draggable by the covered area. The tests should click where a user actually clicks, so this cannot come back without notice.

Today createShellControls puts a full-page Disable_All_n caption over each page and raises it, and showCovers raises it again every time it comes up. That stacks the cover above the page's NavigationBar copy. A real click on Btn_Exit_1 or Btn_Adv_1 lands on the cover, so the entries under it never fire. The tests did not notice this. The click helper calls QTest::mouseClick on the target widget itself, which delivers the event to that widget whatever lies above it. The start-up test even asserts that Btn_Adv_1 and Btn_Switch_1 resolve to Disable_All_1, as though that were wanted.

The fix in MainWindow is a single raiseCover(n) that raises cover n and then bar n. Both createShellControls and showCovers go through it, so the order cannot drift. I could have shrunk the cover to the working area instead, but the layouts differ per section and the bar's position comes from the skin. Raising the bar keeps the geometry simple. With the bar exposed during a transfer, its handlers can now run while a transfer is still pumping events, and that could start a second one. So I add m_busy, set in beginBusy and cleared in endBusy, and each navigation connection checks it. The existing no-mouse guards inside the handlers stay, which is why Str022 now actually shows.

Closing from the window manager gets a closeEvent that treats it like Exit. If nothing is running, it shuts the session down at once. If m_busy is set, it records m_closeRequested and ignores the event, and endBusy then queues finishRequestedClose with a zero-length single shot. The queue matters because the cycle that called endBusy may still be on the stack. The event is ignored in both cases: the window should go away through the program's own shutdown, so close() returns false. The cover also gets an event filter. A mouse press on a Disable_All_ widget starts startWindowMove and is not consumed, so the window can still be dragged while covered.

On the test side, click() needs to show the window, wait for exposure, and require the target to be visible. It then clicks at the widget's on-screen centre through a small helper and checks that the widget hit is the target or one of its children, so a control hidden under something else fails with the name of what covers it. A second helper, nameAtCentreOf, lets the start-up test state the new split. Key1 and Img_P1 report Disable_All_1, while the Adv, Switch, Save, Confirm1 and Exit entries report themselves.

The stricter helper breaks callers that relied on clicking invisible widgets. Btn_Exit_3, Btn_Load_2 and the Btn_Adv_1/Btn_Macro_1 pair in the macro test were clicked from the wrong page, so they move to the bar copy actually on screen. Btn_Lang3_1 is hidden by the ORG1 layout on purpose, so that test emits its clicked signal directly.

The new tests should pin down four things. Every visible navigation entry without a mouse gives exactly the still-looking message, with at least eight clicked and hidden ones skipped. Page 1 stays current, and Exit still shuts down and hides the window. A window-manager close after start-up ends without any further transcript lines. And a close fired from a timer during the start-up read must not shut down while busy: the read runs to its last region, 0x09 at 1280 with 256 bytes, before the program ends.